The packer cannot read where a symbolic link points. It only examines links as nodes, so when links are not followed it cannot decide whether a link stays inside the folder and record it. It needs the stored link text, unresolved, read reliably on POSIX.

Today this platform file gives getNodeInfo, which can stat a path with or without following links, but nothing returns a link's contents. The tree walker needs the raw text, as stored and not resolved, to decide whether the link stays in the tree, is absolute under the root, or dangles. So I am adding a POSIX wrapper over readlink that fills a std::string.

readlink neither null-terminates nor says when it truncated. I lstat first and size the buffer from st_size plus one. If st_size is 0, as on some file systems, I fall back to PATH_MAX, so climits is needed. A result filling the whole buffer means the link grew or was longer than PATH_MAX. I report ENAMETOOLONG rather than retrying. A non-link fails through readlink's errno via failWithErrno. Tests should cover a plain link, an absolute target, a non-link, and a missing path.